Today every scheduler has to implement two separate hooks beyond submission: one that returns its fixed names and one that builds the lines saying where a submitted job's files are. The naming boilerplate, and the split between submitting and describing the result, should go. Each scheduler should fix its names once when it is built, and return the job's id together with where its files are in one answer from submission. That way a submission and its report come from the same place and cannot fall out of step.

Right now the Scheduler interface has a pure virtual Names() that each backend answers with its own static SchedulerNames. Where(job, id) is a separate const call that produces the "  ..." lines shown after submission. The Slurm scheduler overrides both. Names never change for an object, so I'd rather the base class hold them as a const member set by its constructor. Where can only be computed after Submit anyway, so folding its text into what Submit returns as a pair of id and where keeps them together. That is better than another virtual.

For the Slurm class this means dropping the Names and Where overrides. Submit then returns the pair, and its constructor passes the Slurm names to the base. The Slurm side of that still needs checking in the source file. The callers change too. SubmitRecorded passes the whole result through, the records keep only the id, and WaitForJob and ActiveJobs read scheduler.names. The test's local scheduler follows suit. Tests should check that the where text still starts with two spaces, ends in a newline, and is printed after the id has been recorded.